Running clang-format over the sources would break some hand-aligned code. In this test file, the kShapes script is a string literal laid out one script line per row, with a trailing comment giving each line's number. The error tests depend on those numbers. The layout needs to survive an automatic format pass.

kShapes builds the test script as adjacent string literals, one script line each, followed by a padded `// N` comment. The note above it says the error tests depend on exact lines: Divide's division on 22, Outer's call on 25, Spin's loop on 27, Deep's call on 28, MakeBroken's "new" on 30. A formatter would probably reflow the literals, shift the comment column, or merge short pieces. That would hide which row is which script line, so it becomes easy to miscount when someone edits a line.

I'll put a clang-format off marker just before the kShapes declaration and a matching on marker right after the closing "};\n", so the bracket is no wider than the table. The same bracketing is going onto other hand-aligned tables in the project, such as the opcode enum and the one-line hot helpers. That is better than reshaping the literal to suit the formatter. The markers are comments, so the string content is unchanged and the line numbers inside the script stay the same. The existing error tests stay as they are and keep checking those line numbers.